The expression module has no way to record an error: its code is always 0 and its text always empty. The scanner and parser now being connected need to report errors through it and to reset its lookup modes between constructs.

Today expErrGet returns 0, expErrText returns an empty string and expErrClear does nothing. The module keeps no state, so nothing the parser reports can be read back. I am giving it one error record, a code plus a text, and an expErrSet that fills it. A null text becomes empty. A text longer than 256 characters is cut to its first 254. That bound is odd, but it is the one I am writing down in the header. expErrClear zeroes the code and leaves the text alone, and the header says so. I also need exp_MatchModeSet and exp_ResolveStateReset so the parser can call them between constructs. For now they stay empty, which fits the placeholder.

Tests should cover these cases:
- Setting an error reads back the same code and text.
- A 256-character text is kept whole and a 257-character one is cut to 254.
- A null text reads back as empty.
- After a clear the code is 0 but the text remains.

expErrPrint still needs a look, since it may print the "No current error" message whatever the code is.